When a page reloads or a new window opens while an upload, download or card import is still running, the page has no way to learn about it. It also cannot learn how recent jobs ended. A reloaded page should be able to ask what is running, with the request, the progress and the results, and carry on from there.

Today the shell commands in this file cover watch pairing, the app badge and similar small calls. Nothing lets a page ask about long work. Progress reaches pages only as emitted events, so a page that loads mid-job never hears what came before. The App now holds a JobBoard, and the import and download commands wrap their bodies in a JobScope. What is still missing is a way for the frontend to read that board. I'm adding a synchronous command that takes the App and returns app.jobs().snapshot(), registered next to set_app_badge.

I'm not rebuilding the state from the event stream on the page. The board already tracks request, progress and done files per job, so a snapshot is one source of truth. The command-table test has to list the new command under Sync and raise the expected count from 60 to 61. A test should pin several things. With no jobs, "running" is empty and "run" is a 16-character id. Running jobs keep their order and show their request, their latest progress and the names of completed files. The run id stays the same across calls.